The Escape key's virtual-key code is defined privately inside one source file, while the other key codes (Back, Return, arrows, Home/End and so on) sit together in a shared header. Other code that wants to react to Escape cannot use it without redefining it. Escape should be available alongside the other key codes from the shared header.

The header declares a block of uint16_t constants for virtual-key codes, from VkBack = 8 up to VkDelete = 46, next to helpers like ExactlyShift. Escape (27) is missing from that set. Instead, one other file keeps its own VkEscape = 27 in an anonymous namespace near its message-pumping helper HandleOneMessage. That copy cannot be shared, and a second private copy somewhere else could drift. Escape now needs to be usable more widely, so it belongs with the rest.

I'll add VkEscape = 27 to the shared declaration, between VkReturn and VkPrior so the codes stay in numeric order, and rewrap the line. Then I'll delete the local constant from the other file. If I kept both, that file would have two declarations under one name, which is ambiguous at best. That file probably already includes this header, but I still need to check it. Nothing changes at runtime because the value stays 27. The build is the real check: every use of VkEscape should resolve to the single shared definition.